Work that other threads hand to the GUI thread through the window registry, whether fire-and-forget posts or blocking calls against a window, currently rides on Qt's queued invocation. ThreadSanitizer cannot see Qt's internal synchronisation, so every such hand-off shows up as a data race, or goes unchecked. That makes TSan runs noisy and untrustworthy for this subsystem. The hand-off should be done in a way the sanitizer can reason about. Ordering, delivery on the GUI thread, and the behaviour of shutdown and of blocked callers must stay as they are today.

Right now `Post` checks `closing_` under `mu_` and then calls `QMetaObject::invokeMethod` on `context_` with `Qt::QueuedConnection`. `Call` does the same directly: it registers a `Pending` entry, queues a lambda that skips if `call->done`, and then waits on `served_`. The lambda and its captures are placed into a Qt-allocated event, posted across threads, and freed on the GUI thread. That synchronisation sits inside Qt, which is not instrumented, so TSan sees unsynchronised accesses. There is also a quiet flaw in `Call`. It bypasses `Post`, so it does not take the `closing_` check from the same place.

I'll keep the work in our own `std::deque<std::function<void()>>` guarded by `mu_`, so TSan sees a plain mutex hand-off. The GUI thread still needs waking. A non-blocking, close-on-exec pipe read by a `QSocketNotifier` does that without passing any Qt-allocated object between threads. The notifier's activation is connected with `context_` as the receiver, so the slot runs on the GUI thread. `Post` pushes under the lock and writes one byte. A failed or short write is harmless, because a full pipe already guarantees a wake-up. `Call` now goes through `Post`. If `Post` refuses because we are closing, I finish the call with its failure result right away so the waiter does not block forever.

`Serve` first drains the pipe, then pops one item at a time under the lock and runs it with the lock released. Taking one at a time matters. If a piece of work spins a nested event loop, for example a modal dialog, the notifier can fire again inside it and serve the remaining items in order. Grabbing the whole queue at once would strand them until the outer work returns. Draining before popping avoids a lost wake-up: a byte written after the drain just triggers another pass.

Close has to clear `queue_` along with marking pending calls done. The destructor calls `Close`, resets the notifier before closing both pipe ends, and the constructor throws if `pipe2` fails. The header needs `<QSocketNotifier>`, `<deque>`, the new members, and an updated comment on `context_`. Tests should pin several things: FIFO order across posts, including work posted from inside a nested loop; `Call` returning the failure value after `Close` instead of hanging; `Post` returning false once closing; and a TSan build of the cross-thread `Call` path coming out clean.